The cluster bench cancels receipts through the payment-specific retry helper, not the save path the application now uses for receipt cancellations. It should cancel the way the application does, still counting retries, so the bench measures real cancellation behaviour.

Today the bench wraps CancelPayment(numero, m_login) in RunPaymentTransaction with a lambda that returns true, and passes the returned retry count to countRetries. The application's CancelPaymentInTransaction and the tests now run cancellations through SaveCall(Write::ReceiptCancellation).Run(...), so the bench is the odd one out. It still goes through a helper built around payments, and it is not tagged as a receipt cancellation. I'll switch it to the same SaveCall form and read `.retries` off the result. That way countRetries keeps getting a retry count, and the lambda no longer needs the dummy `return true`.

I won't call CancelPaymentInTransaction itself. It returns only whether a lost reply was found, not the retry count the bench reports. It also passes a lost-reply mark that the bench's two-argument CancelPayment call does not use. So I leave out FoundBy here. The AppError catch, the `++m_counts.cancelled` after success and the CANCEL line stay as they are. The bench needs the SaveCall header included. The existing test that expects one retry for a server-ended cancellation already pins down that `.retries` counts a whole retried attempt.